When something else has one of the lab's database files open for reading at the same moment we write, the write can fail outright. The lab's reconcile, for example, briefly reads SaveData.db or Programmes.db on another connection while the window is saving. The failure can hit saving a finished test from the window, and it can hit saving an endurance programme. A read that lasts only a moment should make the store wait, not refuse it. The user should still get the usual success notice, and the data should land on disk.

The write paths today are the window's save into SaveData.db and the programme store's save into Programmes.db. As far as I can tell, they do not wait when another connection holds a lock. SQLite then reports the file as busy on the first attempt, and that busy result surfaces as a failed save. The existing locked-database test, SavedTestsStayIntactWhenALaterSaveIsRefused, covers the case where a lock outlasts the save. There the refusal must leave the file untouched. A lock that is released within a few hundred milliseconds is a different case. It should delay the save and then let it finish. The fix most likely belongs where the connections are opened, in the SQLite wrapper or in each store: give the connection a busy timeout, or retry on busy, rather than treating SQLITE_BUSY as fatal at once. That part still needs a look in the storage code. Whatever wait I choose has to stay bounded, so that the long-lock refusal test keeps passing.

I want one test that covers both stores, not two copies of the same setup. I'll add a small helper that opens its own TSQLiteDatabase on a separate thread. It runs BEGIN and a SELECT count(*) on the relevant table so the shared lock is really taken. Then it signals through a mutex and condition variable that it is reading, sleeps for the hold time, and commits. The constructor blocks until the reader reports that it holds the lock. That way the store is guaranteed to start while the lock is held, not before. The destructor joins the thread, so each row's reader finishes before the next row begins.

The test first does an initial save of a finished test so the files and their tables exist. It also saves a preset Breaker programme through TProgrammeStore. Then, for each file, it holds a 300 ms reader while the store runs: a second finished test saved through the button, and a change to the programme's remarks saved again. SCOPED_TRACE names the file so a failure points at the right store. Each store call is wrapped in EXPECT_NO_THROW, because a busy error may come out as an exception.

Afterwards the test checks the observable results. There are exactly two notices, and the second is "保存数据成功！". TestInfo holds two rows. Loading the programme by its Id returns the new remarks. Together these show that the delayed write was not silently dropped and was not reported as a failure.